The "engine cannot be started; install espeak-ng" message is written out twice, once in build and once in voices. The two copies can drift apart, so users might get different advice for the same missing engine. Keep the text exactly as it reads today, but have a single definition that both paths use.

The same message is built in two places today. In build, a failed probe (probe.started false) sets summary.code to EngineMissing and creates the message. In voices, a run that did not finish or returned a nonzero exit code creates the same text into *error, if the caller passed a pointer. Both copies use the same QStringLiteral and fill in QLatin1String(ENGINE) and the failure reason. Both are split across two literal pieces, which makes it easy to edit one and forget the other.

I will move the text into one small free helper placed next to isCancelled. It takes the reason string and returns the finished message. I am not writing a helper that also sets summary.code, because voices has no Summary and only reports through an optional error pointer. What differs between the two callers is how they report the error, so the helper only produces the string. The message must come out byte-for-byte the same as now. A test should pin the exact wording, including the reason in parentheses and the package name, and should check the missing-engine path in both build and voices.